Exporting a document to CSV or KeePass XML first gathers every record into one in-memory tree of groups and entries, passwords included, and only then writes the file. For a large document that means every secret sits in memory at once until the whole export is done. Each entry should be written as soon as it is made and wiped before the next one. The files must not change: rows still follow each level's records before its groups, and the CSV header still lists the extra field names in the order they are first met.

Today the export walks the document with collectGroup. At each level it pushes each record's entry into the group's entries and each subgroup into its groups, and recurses. The finished ForeignGroup goes to the format's write function, and wipe clears the whole tree only afterwards. The writers therefore emit a level's entries before its subgroups, whatever order the records and groups have in the document. I have to keep that ordering when I stop building the tree.

The plan is one walk that visits a level's records first and then its groups, and tells a writer where each group begins and ends. Each entry is made, written and wiped in turn. KeePass XML fits this easily because it already streams through XmlStream. Its group writing becomes beginGroup, entry and endGroup calls on a writer object, and replacements are read from the writer after finish. CSV is harder. Its header must name every extra column before the first row, and the old code got those names from the complete tree. Buffering rows would hold the secrets again. Instead I do a first pass over the same walk that collects only extra field names and never builds entries, then hand those names to the CSV writer. Both passes share one traversal, so the "first met" order is the same in both.

Some edge cases need care. A record stored after a group in the document must still come out before that group. Entries directly under the root get an empty Group cell, and deeper entries get the group path joined by "/". A row leaves empty any column its entry has no string for. In XmlStream the place pointer should be cleared after a group name is written, because that name may not outlive the call.

For tests, I want a CSV check with one record in Work, one in Work/Lab, and one root record moved after the group. The rows must come out root first, then Work, then Work/Lab, with the header's extra columns in first-met order (Service, Room, Pin). The round-trip test should also confirm that the name-only pass reports the same extra names the written entry actually carries, so the header and the rows cannot disagree. The KeePass XML test moves to the streaming writer.